The spooler test's page printer tool cannot apply the printer dialog's job settings: copies, orientation, bin, resolution, collation, colour, duplex, font mode, form size and print file. Because of that, the test cannot check that these settings reach the device and change the printed job. The tool should accept them as one comma-separated option, in the dialog's order.

Today the tool takes a device name and an optional output file, text and landscape flag, creates the printer and prints one page. It never touches the job settings, so nothing exercises the setters that now push job_ to the device. I'll take a comma-separated `--settings` value, split it, and hand it to the shared applyPrinterSettings. That way the tool follows the same path as the list runs and doesn't keep its own copy of the parsing. The call has to happen after the output file is set and before create(), because a form size changes the paper that create lays the page out on. It also has to happen before startDoc, which pushes the job again. Fields that aren't numbers are skipped, the form accepts a name such as "A4" or a number, and the tenth field is the print file. I also need to update the usage comment.

A test should pin down a few things. Copies, duplex and colour must reach the device, and colour should appear as the spooler's print-color-mode option. A named form should change the output paper size. Fields left empty should leave the defaults alone.